The code still builds its set of tool-set library names from plain C string literals, relying on Qt's implicit conversion from 8-bit strings to QString. We want the sources to build with those implicit conversions turned off, with the names and reported results unchanged.

reportLibraries keeps a static QSet<QString> of six library file names: probestore.so, surfstore.so, surfarch.so, surfview1.so, wavelib.so and wavelib2.so. It fills that set from bare "..." literals, so each entry becomes a QString only through the implicit const char* constructor. Once implicit ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII or something similar, that constructor is gone and this initializer stops compiling. Other places are being moved the same way, such as scaleText, the QChar label in paintEvent and the ':' separator in the menu test.

I'll wrap each name in QStringLiteral. That states the encoding explicitly and builds the strings at compile time. All the names are pure ASCII, so the set's contents stay exactly the same, and the /proc/self/maps matching that follows it is untouched. QLatin1String would also work, but QStringLiteral matches what the rest of this function already uses. A test should check that the same libraries are still reported, and that the file compiles with the cast-disabling define set.